A program running on kemusb's simulated adapters has no way to pull an adapter out, or plug it back, while it runs. Only test code linked against the simulator's own controls can do that. A GUI run for screenshots, or a manual check of how an application handles a lost device, cannot show that case. I want a file named by the KEMUSB_SIM_CONTROL environment variable that the simulator watches. Appending "unplug ALIAS" or "replug ALIAS" lines to it acts on that adapter, with '#' starting a comment. Any other process or script should be able to drive this.

Today `World::poll` only runs scheduled work: nodes, model ticks and late data. It returns early when nothing is scheduled. Unplugging an adapter happens only through `Adapter::unplug`, which test code reaches through the simulator's control entry points. An outside program has no hook. The simplest channel that any process can write to is a plain file, named by an environment variable. I read it from inside the simulator, so the application needs no change.

I add `controlPoll` and call it at the top of `poll`, before both the `polling_` re-entry check and the "nothing scheduled" return. A program with no bus node or timer still needs to see its unplug line. Reading a file on every read or write is too costly, so a look is throttled to once every `kControlLookMs`. That throttle uses `std::chrono::steady_clock`, not the simulator's tick source, because the file lives in real time outside. Enumeration and open in the backend call `controlPoll(true)` so they look at once. That way a line written before a scan is always seen there.

The offset handling carries most of the edge cases. On the first look, or when the env path changes, I take the file's current size as already carried out, so stale lines from an earlier run don't fire. If the file can't be opened, the offset resets to 0, so a newly created file is read from its start. A file shorter than the offset is treated the same way. I consume only up to the last newline, because the writer may be mid-line. The offset advances past that newline only. Bad lines are reported on stderr with the path and do not stop the rest.

`controlLine` strips everything after '#' and splits the rest on whitespace. Blank lines are accepted. It demands exactly two words, the first being "unplug" or "replug". It resolves the second with `adapterByAlias`, and on failure it reports an error without changing anything. Both functions take the `Guard`. The lock is a `recursive_mutex`, so nesting under `poll` is fine. The header needs `<chrono>`, plus members for the looked flag, path, offset and next-look time. A README entry describing the file probably needs adding too.

Tests should pin down several behaviours. `controlLine` rejects wrong word counts, unknown verbs and unknown aliases while doing nothing, and it accepts comments and blank lines. Through the file, the content present at the first look is ignored. A line without a trailing newline waits until it is complete. A truncated or recreated file is read again from the start. A forced look acts immediately, while an unforced one within the throttle interval does not.